The render picture command's tests carry their own table of bad argument lines, each expected to exit with status 2 and print one line naming "orvane3 render picture". The planisphere and atlas render tests keep near copies of the same check, and each decides differently what "one line" means. I want these per-command copies out of the picture test file, so the rule for rejected arguments is not kept three ways that can drift apart, without losing coverage of how bad arguments are rejected.

Today the picture test file ends with BadArgumentsGiveOneLineAndStatus2. It runs about seventeen bad argument strings through Picture: a missing or out-of-range --type or --index, a missing or impossible --utc such as 2003-02-29, a missing --out value, and out-of-range --lon, --lat, --realistic and --scale. For each it checks status 2, exactly one newline in stderr, and that stderr contains "orvane3 render picture". The planisphere file does the same with a Lines helper and requires stderr to start with "orvane3 render planisphere: ". The render/atlas file counts occurrences of "orvane3 render" through ErrorLines, not newlines. That is three definitions of one rule.

I am taking the test out of this file, and the planisphere and atlas copies with their helpers are going too. The removal leaves the rest of this file as it is. Deleting only this copy would leave the other two drifting on their own rules. Before I do this I still need to confirm that these argument cases are covered somewhere else, probably one shared check over all render subcommands. The edge cases worth keeping are the calendar-invalid dates, an --out with no value, stray words, and out-of-range --index values for each --type. If nothing else covers them, deleting them is a loss of coverage rather than a cleanup.

Whatever check covers these cases should pin down the exit status of 2, a single diagnostic line, and a prefix naming the subcommand. It should use one consistent way of counting lines, so that a message split over two lines or a missing prefix fails the same way for picture, planisphere and atlas.